Once the MIDI kit loads its MIDI library, the library stays mapped until the process exits, even after the kit is destroyed. Destroying the kit should really release the library, so a later kit can load it afresh rather than reusing the first load.

Right now the constructor tries the program's own folder first, then the bare LibraryFileName through the system search path. Both dlopen calls pass RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, any later dlclose on FLibrary does nothing to the mapping. The comment gives two reasons: the port list is fixed for the run, and client threads and thread-local data must not vanish while a thread is still winding down. I am dropping RTLD_NODELETE from both calls and deleting that comment, since it no longer holds. Keeping the flag and adding some refresh path would still leave the first load mapped, which is the thing I want to be rid of.

The cost is that the concern in the comment becomes real. I still need to check the teardown path. Every thread the library or the MIDI layers below it started has to be joined, and its callbacks finished, before dlclose runs. Otherwise code gets unmapped under a live thread. The release-failure report set via SetReleaseFailureReport is probably where a failing dlclose surfaces, so I need to confirm it gets called.

One edge case: if something else in the process has also opened the library, dlclose only drops a reference and the library stays mapped. A test should create a kit and destroy it, then check the library is no longer in the process's mappings. It should also create a second kit afterwards without a crash, and shut down while MIDI traffic is active.